When the disk stalls, the lesson archive only gives up after a fixed number of calls are waiting to be written. It does not look at how big they are. Long transcript lines or board pictures can pile up hundreds of megabytes in memory before that happens. The archive should also give up once the waiting calls get too heavy.

Today ArchiveWriter caps its queue only by count. Enqueue accepts a call while the queue holds fewer than MaxQueued (200000). Past that it fails with Failed, so the lesson is not held in memory. A call can carry a full board image, pushed audio or video, or megabyte-long text, so a count cap alone says nothing about memory. I'll keep the count cap and add a byte cap beside it, MaxQueuedBytes at 128 MiB. Shared state gets a queuedBytes counter. It rises in Enqueue by a rough weight per event and resets to zero when Run swaps the queue into its batch. The weight doesn't need to be exact: text at two bytes per character, image and byte-array sizes, and a flat amount per call and roster entry. Serializing events just to measure them would cost too much.

There is one edge case. If the writer gives up before Start(), Run must return early instead of opening or creating the archive. The test should feed megabyte lines to an unstarted writer and expect exactly one "cannot keep up" failure within the byte bound, and do the same with tiny lines against the count bound. After that, Flush should fail and no file should exist.